Two benchmarks each hold their own copy of the same timed library-load loop. It builds a SessionLibrary from the archive, loads it, checks the session count off the clock and tears it down off the clock. The copies can drift apart. Any fix to how whole loads are measured then has to be made twice. One shared definition is wanted.

Right now BM_LoadOnTheMainThread and BM_LoadFiveThousandSessions each carry the same loop. Every iteration makes a SessionLibrary from history().archive and calls load() while the timer runs. It then pauses timing, skips with "not every session loaded" if sessions().size() differs from sessionCount, resets the library and resumes. The only differences between them are in their registrations. One uses UseRealTime with Iterations(3); the other uses MeasureProcessCPUTime. Those settings stay exactly as they are. What each loop times stays the same, and so does what it leaves out: the check and the destruction.

I'll move the loop into a small shared helper in bench/LibraryLoads.h, LibraryLoads::timeWholeLoads. It takes the benchmark state, the archive and the expected count, so both callers pass their own history().archive and sessionCount. I'm choosing a header over a shared fixture base class because the two files define history() separately and register differently. Both files need the new include. The helper must keep teardown inside PauseTiming, or destructor cost would leak into the load numbers. It must also keep the count-mismatch skip, because a partial load should still report an error rather than a fast time.